The mailbox watcher can only read users' mail from local Maildir folders. Sites whose mail lives on an IMAP server cannot use the agent without syncing the mail to disk first. The config should be able to pick an IMAP back end with a server URL and per-user account, password and folder. The watcher should then scan those mailboxes the same way, on its own thread, and keep publishing snapshots.

Today MailboxWatcher holds a std::vector<MaildirMailbox> built by value from each user's maildir path. It calls scan(context) and state() on each element directly, so the concrete type is fixed in both the constructor and pass(). Other parts of the project now supply a Mailbox base class carrying ScanContext, state(), lose() and lost(), and MaildirMailbox overrides scan(). So the watcher has to store mailboxes polymorphically. A std::vector<std::unique_ptr<Mailbox>> works for this: derived objects would be sliced in a value vector, and I don't want to carry a variant through every call site.

In the constructor I choose between ImapMailbox (given config.imap, the user and the whole config) and MaildirMailbox based on config.backend. I still seed the first snapshot from each mailbox's state(). In pass() I iterate the pointers and keep the cancellation check before each scan, so a cancelled pass still publishes nothing. The header needs Mailbox.h and <memory> in place of MaildirMailbox.h, and this file now includes both concrete headers. A test should check that a Maildir config still produces the same snapshots as before, and that an IMAP config builds IMAP mailboxes without touching the filesystem.